When Save As would overwrite another deck, the "Replace Existing File?" question names only the source files and mentions companion .QZD, .INT and .RTF files in general terms. It never says how many files a Yes actually deletes. The same delete also removes numbered picture and sound files and the .~ZS/.~ZD backups, so the user cannot tell how much of the other deck will be lost. The question should state the real count of files that Yes deletes from that deck, so the user decides knowing the true cost. Tests should pin that count down.

The replace question test already checks several things. The message starts with the right "The file @X already exists…" wording for each case, it names the new file when that differs from the replaced one, and Enter answers No. Each row sets up a current deck and a list of files on disk, then saves under a name. Nothing checks what the user is told about the scope of the delete. That scope is wider than the wording suggests, because the delete also takes numbered .RTF, .JPG and .WAV files and the two backups.

The question will gain a sentence saying that "Yes" first deletes N files of that deck. I add a column for the expected phrase and assert that the text contains "\"Yes\" first deletes " + deletes + " of that deck". I match on the phrase rather than the whole sentence, so the list of kinds that follows it can be reworded freely. The count must come from the same listing the delete itself uses. So the question should reuse the routine that DeleteDeckFileSet now calls to find what is left, instead of keeping a second pattern that could drift out of step with it. That is why the private helper that listed remaining files gets lifted into a shared one.

The existing rows get counts I can work out from their setup. The first replaces Other.qzs, which sits beside Other.qzd, so the count is 2 files. "Named as on disk" has only OTHER.QZS, so 1 file, and that row checks that case-insensitive matching still finds it. The plain-text row replaces a lone Other.qzu, so 1 file. "Both sources" replaces Other.qzs and Other.qzu, so 2 files. "The same name" has one Other.qzs, so 1 file, while the current deck is Deck.qzs. The singular "1 file" has to read as such, and the rows cover both forms.

The new row is the one that matters. Beside Other.qzs, .qzu and .qzd it puts OtherQ1.RTF, OTHERA12.JPG, OtherQ3.wav, the .~ZS and .~ZD backups and Other.INT, which should give 9. It also puts three files that must not be counted. OtherQUIZQ1.RTF belongs to another deck whose name is longer. OtherQ1.txt has the wrong extension. OtherAB12.qzd is neither a side file nor a deck file of that stem. Both Other.qzs and Other.qzu are replaced, and their listings overlap almost entirely. So the row only passes if shared files are counted once and not summed per source. The count uses the union of the two listings, and the row pins that down.

There are edge cases in the counting. A replaced path that is the current deck itself is skipped, since the save does not delete it. The mixed-case JPG checks that side files match regardless of case, as the delete's own pattern does. I leave zero out of the table, because a replaced source always counts at least itself.

Besides the test, the change touches a few places. The question-building function appends the new sentence in both its same-name and renamed branches. DeleteDeckFileSet switches to the shared listing for the deck and for its backup. The old helper goes away. The header that declares the shared routine probably needs a look so both callers can see it.